Every refresh of the tracking timer pushes the crosshair line windows (or the magnifier) back into the top-most band, even when they already sit on top of everything. Under Wine each of these raises costs round trips to the window system, milliseconds each, so a refresh that changes nothing on screen still pays for two raises. The refresh should raise only when a shown window actually covers the lines or they have left the top-most band. A hidden window above them should not trigger a raise. The order should stay as it is, with the vertical line above the horizontal one in mode 2.

Today `RunningTimerTimer` calls `SetWindowPos(..., HWND_TOPMOST, ..., kRaiseFlags)` on every refresh. In magnifier modes it raises the magnifier. Otherwise it raises each line that `LinesRaisedInMode` picks, horizontal first so that the vertical one ends above it. The tests pin this behaviour: an in-place forced tick counts one position request per line, and they note "the raise" each time. The raise is a no-op on screen when the windows already sit at the top, so the cost is pure overhead. I want to measure it separately from the readout, so the tick benchmark gets a raise-only case and a readout-only case beside the existing ones.

What I need is a cheap check of whether a raise would leave a window where it is. The window must be visible and carry `WS_EX_TOPMOST`. Walking `GW_HWNDPREV` from it must reach the expected predecessor, passing only hidden windows on the way. For the topmost line the predecessor is null, meaning nothing above. For the horizontal line under the vertical one, it is the vertical line's handle. Hidden windows can sit in the z-order above us, for example a form that was created but never shown. They don't paint over the lines, so they shouldn't force a raise. I cap the walk at a few hidden windows (8) so that a long chain of them cannot make the check cost more than the raise it saves. Past that cap I simply raise.

For the lines I decide the two together rather than per window. If the vertical line is raised, it must stand at the top, and the horizontal line, if raised, must stand directly under it. If only the horizontal line is raised, it must stand at the top. If either check fails, I raise both in the usual order, so the relative stacking stays right. Checking each line alone could leave the horizontal line raised above the vertical one in mode 2. The colour update on a raised line stays as it is: it still runs whenever the line is in the raised set, whether or not the raise happens. The magnifier gets the same single check against null.

One alternative is to drop the per-tick raise and react to z-order changes instead. But other programs' top-most windows and our own deactivation move us without any notification I can rely on, and the existing comment gives exactly that as the reason for raising at every refresh. So I keep polling and only skip the needless call.

The tests change in three ways. The in-place refresh test now expects zero requests on both lines after a forced tick. After the pointer moves along the horizontal line, the horizontal line should get no requests and the vertical one a single move to left 350. The test also asserts the horizontal line is top-most and the vertical one sits above it.

A new test puts a hidden top-most form above the lines and expects no raise. It then shows that form and expects one request per line, with the vertical line above the horizontal and the horizontal above the intruder. `RaiseTest` now relies on the intruder being visible, since a hidden intruder would no longer provoke a raise. Its `SetWindowPos` therefore needs `SWP_SHOWWINDOW`.